Resuming a read of a JSON-lines file from a saved cursor can go wrong when the file has been deleted and written again. The cursor only records the device, the inode and the offset. A new file often gets the old inode back, and if it is at least as long as the saved offset, resume accepts it. The reader then skips the new file's first lines and returns only what lies past the old offset, so data is silently lost. A rewritten file should be recognised as a different file and read from the start.

Right now `resume` rejects a cursor only when the device or inode differs, or when the file is shorter than `cursor.offset`. Otherwise it seeks to the offset and sets `state_->start`. `scan` builds the cursor from the identity and `s.start` and returns it. Inode reuse after a delete is common, so identity plus size says little. A recreated file that is longer than the old offset passes every check. The existing test appends after truncation to a shorter file, which the size check already catches. The case that slips through is a longer rewrite.

Hashing the whole prefix would be exact, but it would make resuming cost as much as rereading the file. I can't rely on modification times either, since appends change them too. Instead I'll record up to 64 bytes from the start of the file and the 64 bytes just before the offset, taking fewer when the offset is smaller. At resume I reread both ranges and compare them. That catches nearly every rewrite cheaply. The head differs as soon as the first 64 bytes differ, and the tail covers the last lines that were read. A small helper that seeks and reads up to n bytes, stopping early at end of file, serves both the capture and the check. Because `scan` reads these bytes after its loop, it moves the file position, which is fine since the cursor is final by then. In `resume`, a mismatch has to seek back to 0 before returning false, so the caller's fresh read starts at the beginning. The bounds hold because the file size is at least the offset, and the tail's length never exceeds the offset.

`LinesCursor` gains `head` and `tail` strings, and its comment should explain why they exist. Brace initialisation in `scan` no longer reads well with five members, so I'll assign the fields one by one. Anything that persists cursors probably needs a look too. The test should rewrite the file in place with longer content and expect all lines back with `resumed` false.